After a run puts its decrypted result in place, the program reopens the output file by its name to read the result back and show it. By then the path may name some other file, so what gets shown may not be what this run wrote. The shown result should come from the exact file this run wrote and committed, and read-back failures should still be reported with their reason.

Today ReadBack opens an std::ifstream on kOutputName and hands it to ReadBackResult together with the size written. Nothing ties that name to the file Commit put in place, since the path can be swapped or relinked in between. The OutputFile already holds the file it wrote and is gaining a ReadBack call that reads it sequentially from the start. So I want a std::streambuf that wraps an OutputFile& and pulls bytes through that call. Then ReadBackResult keeps working on a plain std::istream, and its existing size check and error reporting stay as they are. The other option is to give ReadBackResult a separate raw-read path, but that duplicates logic the istream version already has.

The buffer needs underflow with a one-character get area. It also needs xsgetn that first hands out any character underflow peeked at and then reads directly into the caller's buffer. Reads are forward only, so seekpos allows only position 0 for input before anything has been read. Every other seek through seekpos fails with ESPIPE. A failed read must make the stream bad while keeping errno for the reason text. For that I throw std::ios_base::failure and restore errno after building it, because the constructor may clobber errno. The istream catches the exception and sets badbit. Tests should pin down the following: the content shown matches what was written even after the path is replaced, a short file is reported, a read error gives the errno reason, and a seek to 0 works only before the first read.